Building the status feed works out the same coming phases twice: once for the next-phase tooltip lines and again for the JSON "next" array. In the sky view it also redoes the sky position work for the picture lines even though that result is already at hand. This repeats work on every refresh, and the two outputs could drift apart if the inputs ever differed. The feed should do each calculation once and reuse it, with exactly the same JSON keys and values as today. The object building should also use Qt's current string-literal style consistently.

Right now `StatusFeed` picks a view. In the sky branch, taken when `choice.sky && sky`, it builds the figures from `SkyPictureLines(shown, now)`, `SkyNextPhaseLines(shown, dateFormat)` and `SkyComingPhasesArray(shown)`. Each of the last two calls `SkyComingPhases(shown)` on its own. The day branch has the same shape. `NextPhaseLines(shown, dateFormat)` calls `ComingPhases(date)` internally, and `ComingPhasesArray(shown)` calls `ComingPhases(shown)` again. So each branch computes the same list of coming phases twice from the same `shown`. The sky picture lines also take only `shown` and `now`, although the caller already holds the computed `MoonSky` in `sky`.

The fix is to compute the list once per branch and pass it down. `ComingPhasesArray` and `SkyComingPhasesArray` will take a `std::vector<ComingPhase>` or `std::vector<SkyComingPhase>` instead of an `OleDate`. The line builders need matching overloads that accept the ready list. For `NextPhaseLines` I will add one next to the existing date overload, and turn the date overload into a thin wrapper: `NextPhaseLines(ComingPhases(date), dateFormat)`. Other callers then keep working and the formatting stays in one place. Its header needs `lunar/sky_calendar.h`, probably because `ComingPhase` is declared there. The sky side needs the same treatment: `SkyNextPhaseLines` has to accept the computed `SkyComingPhase` vector, and `SkyPictureLines` has to accept the `MoonSky` I already have. Those definitions live elsewhere and still need a look to confirm they only use what they are given.

I could keep the date-taking signatures and cache inside them, but that hides state in pure functions. I could also fold the lines and the array into one function, but that ties tooltip formatting to JSON shape. Passing values down is simpler. It also guarantees the tooltip and the "next" array describe the same phases, because they share one source. I keep the lists as `const` locals inside each branch, since only that branch uses them and the two element types differ.

For the JSON, I am replacing `obj[QStringLiteral("key")] = value` with `obj.insert("key"_L1, value)`. This needs `using namespace Qt::Literals::StringLiterals;` at the top of the file. The key strings stay character for character the same: phase, day, in_days, sky, text, class, alt, percentage, tooltip, date, age_days, illuminated, phase_index, next. Values and ordering logic do not change. `insert` on an object whose key is fresh behaves like assignment through `operator[]`. The sky object builder in its own file gets the same treatment, including the nested place object and the null place.

The edge cases are mostly about keeping behaviour identical. An empty coming list must still produce an empty array and no lines, as before. In the sky branch, `*sky` is only dereferenced under the existing `choice.sky && sky` guard. The fallback branch still adds `SkyOutsideRangeLine()` when the sky was chosen but is unavailable. `phase_index` still picks `sky->phaseIndex` only in the sky view.

A test should pin the whole feed object for a fixed `shown`, `now` and date format, in both the sky and the day view. That means every key and value, especially the "next" array entries and the next-phase tooltip lines, should be byte for byte the same as before. It should also check that the two overloads of `NextPhaseLines` return identical lines for the same date. Finally, it should cover the sky-chosen-but-out-of-range case so the fallback path stays covered.